If a cast's engine still has not stopped when the program quits, its threads keep running while the process tears down its static objects, which can crash or hang the exit. A second start during quitting can also reach a window that is going away. Quitting should end cleanly and promptly either way.

Today quitting tells everything to stop and joins it. Command tasks' uploads and downloads, the usage pass and background sends all give up at once. The cast, though, is left to its engine. An engine that ignores the stop flag leaves a watcher thread holding the application's state while the destructors and static objects go. My plan is that once the rest is joined, the `DesktopApp` destructor checks `wait_for_watchers` with zero wait. If a watcher is still there, it removes the casting marker (only when the data folder exists), logs a line, flushes, and calls `_exit` with the saved status. Simply waiting longer would not help against an engine that never lets go. Nothing is lost, because settings, usage counts and the log are already on disk. I also want a start that arrives while quitting to stop listening on the instance socket, so that it waits for this process's end.

To exercise this, the test build needs a command that swaps in a stubborn engine and aborts if the normal clean-up runs while a watcher is alive. Registering that command needs the application, so `extra_commands` in `DesktopOptions` now takes the `AppHandle` as well as the router. The header's opening comment should describe the new quitting behaviour. A test should cast with that engine, quit, and check three things: the process ends with the ordinary status rather than SIGABRT, no crash.txt appears, and the marker is gone.